When I print the object table, the print dialog offers only all objects or the selection. There is no way to ask for particular pages, so reprinting one jammed or smudged page of a long printout means printing the whole thing again. I want the dialog to offer "Pages from … to …" and to print only those pages. Each page should keep the number it has in the whole printout, for example "Page 2 of N" and not "Page 1 of 1", so the reprint slots back into the stack.

Today CTableCommands::Print asks the message service for a printer. It passes only whether the printer's range is Selection on to PrintTo, and from there to Render::PrintTable. PrintTable paginates the rows into a total and draws every page, calling newPage before each page after the first. The dialog options in AskPrinter include PrintToFile, PrintShowPageSize and optionally PrintSelection, but not PrintPageRange. So the user never sees a page range, and the renderer has no way to hear of one.

I'll add PrintPageRange to the dialog. When printRange() is PageRange, Print reads fromPage/toPage into a small range value, passes it through PrintTo, and hands it on to PrintTable. Both take it as a defaulted argument so the PDF export and other callers keep printing everything. Filtering belongs inside PrintTable's loop, not in the caller. Only there is the pagination known, and the footer needs the true page number and the full total. Skipping pages there keeps "Page 2 of N" right.

The trap is newPage. It can no longer hinge on page > 0, or a range starting at page 2 would emit a blank first sheet. I'll track whether a page has been started yet. A range of 0 to 0 means all pages, and a zero "to" can mean open-ended.

The test should expand twelve objects so they span several pages, then print pages 2 to 2 to a PDF. It checks that exactly one "Page X of Y" line appears, that it starts with "Page 2 of ", and that it is not "Page 2 of 2". It also checks that the first object is not in the text. If pdftotext is missing, the test skips.